The course form has five fields where a short name is typed: teacher, subject, coupling, class and room. Which field takes which kind of element is spelled out separately in several places. I want this defined once, so the places cannot drift apart when a field changes.

Today the field-to-kind mapping lives in three places. Verbinden builds its own local pair array to attach completers. Vervollstaendigen builds a parallel list that pairs each field with KuerzelTexte of a specific set such as fLehrerMenge. EingabeFeld switches on the kind and silently falls back to fRaumNeu in its default branch. I plan one const member that returns a fixed array of the five field/kind pairs, and both loops will iterate it. I prefer this to keeping the switch because a table cannot hide a wrong default.

Vervollstaendigen then needs the short names by kind rather than by named set. I will build them from KuerzelElemente(fSchule, art). I still need to check that this yields the same entries in the same order as KuerzelTexte did. GetipptesElement needs only the school, so it becomes a free function over KuerzelElemente. Every caller of EingabeFeld and of the member GetipptesElement needs a look. The header gains array and utility. Tests should pin down four things: the completer lists for every kind, that an exact match wins over case-only matches, that a single case-only match is accepted, and that two case-only matches give nullptr.